When I stop a running balancing search from the dialog's buttons, the stop often does not finish the job. The search thread stays around, the answer is not shown, and the options do not come back. Stopping should end the search as cleanly as letting it run out.

Today `stopSearch` cancels the balancer, waits for `m_thread`, and then calls `searchFinished()` directly. But `searchFinished` is the slot for the thread's signal. It returns early when `sender()` is set and differs from `m_thread`. When `stopSearch` runs from a button handler such as `cmdBestes_Click`, `sender()` probably gives back that button, not the thread. So the guard bails out: the thread is never deleted, `m_thread` stays set, and the rest of the wrap-up is skipped. The guard only passes on a direct call when there is no sender at all, which is fragile.

I split the work. The slot keeps only the check that the signal comes from the current `m_thread`, and ignores anything else, including a null sender. The real wrap-up moves into a private `endSearch()` with no sender check. `stopSearch` calls it directly, and it also needs a declaration in the header. Once `endSearch` clears `m_thread`, a later finished signal finds it null and is ignored.

A test should stop a search through a button and check that the thread is gone and the result and options are back. It should also check that a late finished signal does nothing.